The Parameters page keeps its own copy of the project's duty state: fluid files, size selection and heat balance. Other pages, and a project being loaded, cannot see that state or change it directly. When a project is restored, the page's units, sides, fluid lists, values and tree selection do not follow from one shared place. The units the user picks in the duty boxes are also not recorded where the rest of the program can read them. The page should show and edit the one shared session state for duty, fluids and size selection. It should redisplay all of it when a whole project is restored.

Today ParametersPanel takes a ProgramFolder. It builds its own FluidFiles from it and its own SizeSelection from ReadWorkingLimits, and it creates a private HeatBalance through make_unique. That balance is wired to the page's fluid files, settings and selection. Nothing outside the panel owns this state. A restore therefore has to push everything into the panel piece by piece, and the duty units exist only in the combo boxes. CalculationsPanel is moving to a Session as well, and the duty has to live in the same place.

I'll have the constructor take a Session& and bind references to the session's files and selection, plus a pointer to its balance. I keep a pointer because the existing code already reaches it through m_balance->. The page still installs its onWrite, onFluidListChanged and onSidesChanged callbacks. Because the session now outlives the page, the destructor must null those callbacks and unsubscribe. Otherwise the session would call into a destroyed widget.

Two flows need wiring. Any unitChanged on the unit set, whether from the user, a preset or a restore, goes to unitsToSession. That function writes the unit index of every duty field into the session. The other direction is a session subscription. On SessionPart::Whole the page sets each quantity field's unit, shows the sides, all three fluid lists and every value, and calls clearDrivers. It does all this under Guard and beginUnitChange, so nothing recalculates. During that the m_applyingUnits counter stops the boxes' own signals from echoing half-applied units back. Afterwards the page clears the red check marks and shows the selection. It then calls unitsToSession once, because an index the box could not take should not linger in the session. A test should load a project and check that the units the boxes show match the session's units. It should also check that no recalculation or driver state remains after the restore.